Reading a text document value by value through Kz_TXTLoadValue costs more per call than it needs to. Every call clears the last error and looks the handle up, even when no error text is held and the same document was read just before. This matters because callers read whole files one value at a time. The common case should be cheaper. Behaviour must not change: which document is read, per-thread last error, refusing deleted handles.

Today Kz_TXTLoadValue always calls ClearError and TxtDoc, then turns the bool from TxtDocument::LoadValue(kind, v) into 1 or 0. The document side already splits its common path from LoadValueRarely, which is noinline. The entry point is the remaining cost. I want a fast path for the case where detail::t_errorHasText is false and the handle is nonzero, equals t_lastDocHandle, and t_lastDocEpoch still matches g_deleteEpoch, read with acquire. That path sets t_errorCode to 0 directly and goes straight to t_lastDoc. Everything else moves into a noinline helper, so the entry stays small. So that the fast path only hands the result on, I change LoadValue and LoadValueRarely to return int32_t 1 or 0 rather than bool. The header comment says the entry point passes that value on as it is.

The edge cases are about the cache. It is per thread, so another thread's reads must not move it. A handle deleted on another thread must be caught by the epoch check. Handle 0 must never reach the fast path. A held error text must still be dropped, which is why a text sends the call to the slow path. The test should alternate between two documents and check a kKzErrValue error is cleared by the next read. It should read on a second thread, delete on a second thread right after a read here, and check kKzErrInvalidHandle and kKzErrEnd results.